The trailing comments on the atomic counters in ReadAhead's private members don't line up: the ones on queued_ and sleepers_ start at a different column from those on bytes_ and jobs_. The block should be reformatted to match the project's formatter style, with no behavior change.

In ReadAhead, the member block under mutex_ declares queued_, sleepers_, bytes_, jobs_ and cancel_ as atomics. The trailing comments on bytes_ and jobs_ are padded to a shared column. The comments on queued_ and sleepers_ sit only two spaces after their semicolons. A formatter that aligns consecutive trailing comments would flag this, and a human reading the block sees it as ragged.

The fix is whitespace only. I pad the queued_ and sleepers_ comments out to the column bytes_ and jobs_ already use. That keeps the diff minimal and matches what clang-format would likely produce, rather than touching all four lines. Types, initial values and the comment text stay as they are, so nothing compiles differently and no test is needed. Running the formatter over the file is probably the best check that nothing else in it drifts.